The ReadKey terminal test writes its key to the pty before `read_key` has switched echo off. Depending on timing, the key can be typed while the terminal still echoes, which makes the test flaky. The key should arrive only after echo is off, as a real user's would, so the test result is deterministic.

Today TerminalWithoutEchoRestoredAfterwards writes "y" to the master end as soon as stdin is swapped, and only then calls `plat::read_key()`. At that moment the slave is still in canonical mode with echo on. So the byte can be processed under the old settings: it may be echoed, and a mode switch may even flush it. Whether the test sees the expected state therefore depends on scheduling. The PTY runner in the other file has the same race, and there I make it wait for echo to go off before typing.

Here I type from a separate thread. It polls `tcgetattr` on the slave until ECHO is clear, sleeping 1 ms between polls for at most 5000 tries, then writes the key and aborts if the write fails. The main thread blocks in `read_key` and joins the typist afterwards. If echo never turns off, the thread still writes after the bound, so the test fails on its assertions instead of hanging. The checks that ICANON is restored stay as they are.